The monitor logic test still checks the polling query batches and poll intervals by calling the standalone batch helpers directly. That duplicates what the console controller's mode set-up decides and is tested for there. The monitor logic test should cover only the log file name and the record texts. Every batch case it covered, including a single-channel monitor on the older command set, must stay covered by the mode set-up test, so that no case loses coverage.

Right now the `Texts` table in `TestMonitorLogic` mixes two concerns. It checks `BuildMonitorBatch`, `BuildSetMonitorBatch` and `PollIntervalMs` (200 for single, 400 for dual) alongside `LogFileName` and the record builders. The `QueryBatch.h` include is there only for those batch rows. The controller's mode test already has a table that checks, per mode, the queried batch strings and the interval. It covers monitor single new, dual old and dual new, and set-monitor single. That is where the batches are decided, so testing the helpers here only duplicates that coverage and ties this test to helpers it does not need. I'll drop the batch and interval rows and the include, and reword the comment so it says the batches are held by the controller's mode set-up.

Before deleting, I check that each removed case survives in the mode table. Monitor single on the old command set is missing there, so I add it. It expects "MEAS:VOLT? P1\nMEAS:CURR? P1\n" and an interval of 200, with the same other flags as the single-new row. The old test also had set-monitor dual and the dual 400 interval. The 400 interval already appears in the dual monitor rows. I still need to check whether a set-monitor dual row exists in the mode table, and add it if not. I also need to check whether anything else still includes `QueryBatch.h`, before deciding that header's fate. The file-name and record rows stay unchanged.